In the exit test that checks what is sent and when the client ends, choosing how shutdown is triggered takes a four-line if/else. I want that choice written as one compact statement, so the test reads as a straight sequence of steps. Test behaviour must not change.

Today the test records the loop's start time. It then branches on c.sessionEnd: when it is set, it calls fresh.frame->PostEndSession(), and otherwise it sends ID_MENU_EXIT through f.OnCommand. After that it runs the loop until the frame is destroyed, with a 10000 limit, and checks the elapsed time against c.endsAfterMs. The branch is the only part of the sequence that is not a single line, and it hides that this is just a choice between two triggers. I plan to fold it into a conditional expression that calls one or the other.

This only compiles if both calls have compatible result types. They are probably both void, but I still need to check the signatures of PostEndSession and OnCommand. If one returns a value and the other does not, the expression is ill-formed and I keep the if/else instead. Both are called for their side effects, so nothing uses the result. The timing and relay assertions after it stay the same, and the test should pass unchanged for both the session-end case and the menu-exit case.